The test for where the archive is looked for only compares folder strings. It never loads a deck. I want it to show that a data file named without a folder finds its archive in the current folder. A file named with a folder must look for its archive there, not in the current folder.

Today `TheArchiveIsLookedForInTheDataFolder` only checks what `DataFolderOf` returns for a Windows path, a POSIX path and a bare name. Elsewhere, callers are moving to `GetParentFolder` and `PathInFolder`, so that string test no longer pins the behaviour that matters. I would rather load a real deck from a scratch folder. One copy of `TELAIO.CRP` sits with the archive, and another sits in a `sub` folder without it. The bare-name run resolves against the process's current folder, so the test has to change that folder for a while. It must put it back even when an expectation fails.

For that I add a small scoped guard next to `ScratchFolder`. It remembers `current_path()`, enters the folder, and restores the old one in its destructor. The destructor passes an `error_code` so it never throws, and the guard cannot be copied. Order matters: it has to be declared after the `ScratchFolder` it enters. That way the folder is left before it is removed, which probably matters most on Windows. The test should pin that the bare load succeeds. The subfolder load should fail with exactly "Attenzione! | File archivio 'ARCHIMPA.AI0' non trovato.\n".